Long-running queries against the local database freeze the window because nothing runs until the call returns. The user can't cancel, and the UI can't repaint. A long statement or row fetch should periodically let the window process its messages and be stoppable with ORA-01013. Code that runs during that time must not be able to re-enter the same session while it is busy.

Today OraDynaset's constructor takes only the engine session and its cursor. Fetch just increments record_ and calls cursor_->next(). OraDatabase::Run goes straight to the engine. Once the database can call a progress handler in the middle of a statement or fetch, that handler may pump window messages. A message could then call MoveNext on a dynaset, or run a new statement, on the very session that is mid-call. Guarding only OraDatabase::Run is not enough, because dynasets outlive the call that created them and reach the engine directly through their cursor.

So the dynaset needs to see the database's in-handler flag. I pass it as a shared_ptr<const bool>, shared with the database and defaulting to empty so existing constructions still compile. That keeps the flag valid even if a dynaset outlives its database, and avoids a back-pointer. In Fetch I check the flag first and throw EOraError with the "busy" message before touching record_. DbCreateDynaset must hand over the flag. A test should show that MoveNext from inside the handler throws, and that the cursor position is left unchanged.